Scrolling the journal viewer far into a long journal, or jumping to its newest entries, gets slower the further the target page is from the start. Reading any page, and counting the whole journal, walks every row before it. For an unfiltered journal the viewer should read a page and get the total straight from its position, at a cost that does not grow with how deep the page is. Filtered views by site or search must still show exactly the same rows, in the same order, as they do now.

Today `SqliteStore::readEntriesAt` passes the row offset straight to `select` as `skip`, newest-first or oldest-first, and `countEntries` runs a counting query over the matching conditions. An offset makes SQLite step past every earlier row, so a page near the middle or at the far end costs roughly as much as reading everything before it. The model probably asks for pages at arbitrary offsets as the view scrolls, so deep pages are where it hurts.

Entries are only ever appended, and SQLite gives each new row the id after the current highest, so the ids of the whole journal run without gaps. For the unfiltered case, a row's place is then simply an id. I add a small query for `min(id)` and `max(id)`. Oldest-first reads rows after `first + skip - 1`. Newest-first reads up to `last - skip`, so `select` needs an optional upper id bound next to `afterId`. The total becomes `last - first + 1`. An empty journal gives a null min and max, which I map to 1 and 0 so the count is zero. Filtered views cannot use this, because matching ids have gaps, so they keep the offset path. That needs a way to ask whether a filter restricts nothing, covering site, operator, both time bounds and search. If the id query fails, the read falls back to the offset path.

The test should fill a journal with over a thousand entries that alternate between two sites and carry their index in the text. It should check the row count, then read the last row, the first, the middle, the row one page size in, and the second to last, and compare each row's index to its expected value. It runs unfiltered, filtered by site, and filtered by search, so the new path and the old one must agree.